The verify step hashes files through its own copy of the read-and-hash loop instead of the shared file hasher. That duplicates logic, and the shared hasher can be fooled by the page cache. Hashing should prove the disk's contents, report progress by bytes, and stop between pieces when the user asks.

Today HashFile opens the file, feeds every hasher piece by piece, and catches a short read by comparing position with length. It reads whatever the page cache holds, so a check right after a copy can be answered from memory. The verification code works around this with HashingFromDisk. That function repeats the whole loop: it calls ForgetCachedData, keeps its own read piece size, moves the bar, yields to the event loop and checks StopRequested. I would rather have one loop than two. So HashFile should drop the cached data itself after opening. It should also take an optional per-piece callback, defaulted to an empty function, so existing callers still compile. The callback gets the byte count. Returning false stops the hashing with kStoppedCode and the text "Stopped by the user".

HashingFromDisk then shrinks to a wrapper. Its callback adds to bytesDone, sets progress when bytesInAll is nonzero, yields, and returns !StopRequested(). The stop check now runs after each piece rather than before it, and since it follows the yield, a stop asked during the yield still takes effect before the next piece is read. A short read now gives HashFile's own error message instead of the old "could not be read to its end". The header comment needs to describe the cache drop and the stop.

Tests should cover three things. The callback's byte counts should add up to the file length. Returning false should give nullopt with kStoppedCode. An empty callback should still hash the whole file.